When I open the setup dialog, switch the Aozora notation option off and press OK, the document is read again, but the reader ends up on the wrong page. This happens when the notation is spread unevenly through the text. If only the first half carries long bracketed notes, those notes now appear as plain text, and everything after them shifts by more than its proportional share. The page shown after the reload should still hold the text that was at the top of the page before it. This should also hold when the same dialog visit changes the grid size.

The setup dialog's OK path has two kinds of change. Some, like font size or rows, only relayout the same text. A notation switch such as CheckBoxParseHTML or CheckBoxUseAozora reads the document again. The existing "dialog: reload" case records a single relayout of {false, true}. So the reload probably re-reads the document without treating the place as something to re-find by text. I suspect it keeps the view by index or by fraction of the whole. That holds up when the reparsed text grows evenly. It breaks when the notation sits in one part only. With ruby_tag going to 0, every ［＃…］ note in the first 150 lines becomes visible text, and the later text moves much further than a proportional estimate predicts.

I will anchor on the text itself. Before the re-read I will take the first text place of the current view, its line and byte column. After the re-read and layout I will show the view that holds that place. Scaling the view number by the new view count is simpler, but it is exactly the estimate that fails here. Line and byte offsets into the source are probably stable across a notation switch, because the source bytes do not change, only how they are laid out. I still need to confirm that the place is recorded in source terms and not in laid-out terms.

A dialog visit that both toggles notation and changes the grid has to go through one path that restores the place after the final layout. It must not relayout for the grid and then reload separately. So I am extending the "dialog: reload" case to also set SpinEditRows to 27. That case now expects one relayout recorded as {true, true}, and the other KeepPlace cases around it must keep passing.

The new test builds 150 annotated lines followed by plain novel text. It tries views 25 and 33 and skips forward while the view's first text sits at column 1, so that a view starting at a line head cannot pass by accident. It toggles CheckBoxUseAozora through the dialog and confirms that ruby_tag is 0. Then it expects ViewHolds for the saved place, and on failure reports the line, byte, current view and view count.